Test fixtures that build order and customer import lines still pick fields by bare column numbers, for example cabecalho({{10, ...}}) or item({{2, ...}}). Nobody reading a test can tell that 10 is the seller or 2 is the product without the layout spec open beside it, and if a column moves, every literal index breaks silently. The tests should name fields by meaning, such as "seller", "product", "unitPrice" or "tabletOrderId", so they read clearly and stay correct when the layout changes. This includes the import-safety tests with their injection-style values.

Right now the import-safety tests build their input with helpers like cliente, cabecalho and item. Each takes a list of position/value pairs: {1, id} is the order id, {28, lat} and {29, lon} are the coordinates, {18, ...} is the item count, and {6, ...} on an item is the line value. The number is the whole description of the field. The same pattern shows up in other tests, and the screenshot test even passes the record tag and field count by hand, as in registro("16", 30, ...).

The fix is to key fields by name. The helpers then look up each name's column in one shared layout and take care of the record type and width themselves. I'm going with names, not named integer constants in each test file. Constants would still leave every test free to mix raw numbers back in. A single name-to-column map gives one source of truth, and an unknown name can fail loudly instead of writing into the wrong column.

For this file, each index needs the right name. In the quoted-fields test, 14 becomes "registration" and 23 becomes "postalCode" on the customer line. 1, 28, 29 and 18 become "tabletOrderId", "latitude", "longitude" and "itemCount". The item's 6 becomes "lineValue". In the bare-field cases, 10 is "seller", 12 is "tabletOrderNumber", item 8 is "unitPrice" and item 2 is "product". The connection-kill test uses "product" for its extra items. The expected error messages ("não é um número válido" and so on) stay exactly as they are, because the bytes written should be the same as before. I'll check each mapping against the layout. A wrong name would shift a value into another column and could quietly weaken the test. For example, a malformed seller landing in a text column would no longer trip the numeric check. The other tests need the same conversion: the order-import scenario, the print command test (which used a hand-written pipe-delimited line and will use a shared sample-order helper), and the screenshot demo.

Success here means the rewritten tests pass unchanged against the same importer. That shows the names map to the columns the numbers used to. The hostile strings, including the quote and backslash mixes, must still be stored literally. The pre-statement numeric failures must still fire with the same messages, and a killed connection must still leave the database consistent. It's probably worth adding a small check that an unknown field name is rejected.